Filling a database with many generated participants is slow. Each participant is registered on its own, and every registration sets up its database statements again. The same bulk path is used for test data, benchmarks and list import. It should register participants in bulk without redoing that setup every time, and the results should stay the same.

Right now the fill loop calls insertParticipant(db, tr, r) once for each of options.participants. It does a commitRetaining every 50 participants and once more at the end. insertParticipant adds the participant and then its teachers under the key the insert returned. It probably prepares its queries on every call, so with thousands of rows most of the time goes into preparing statements, not into inserting. The fix is to use the new Registrar. It is created once from db and tr before the loop, holds the prepared statements, and is called through insert(r) for each row. I keep the standalone insertParticipant for single registrations, so callers that add one participant don't have to change. I don't prepare queries inline in fill. That would duplicate the insert logic, and makeBigGrade and list import need the same thing.

The Registrar holds statements bound to tr. tr stays alive and is only commitRetaining'd, so the prepared statements stay valid across those periodic commits. I still need to check that commitRetaining keeps them usable. The lookups and the first commitRetaining happen before the Registrar is built, so nothing changes there. A test should fill a small database and compare its rows with what insertParticipant produced. That means the same count of participants, the teachers attached to the right child IDs, and insert returning the new key. Registering more participants than one commit batch also checks that the statements survive a commitRetaining.